Our C++ sources no longer match the formatting style the project now wants. Includes are out of order, one-line function bodies sit on the same line as their signatures, case labels are flush with their switch, and long argument lists and initialiser lists are packed onto a few crowded lines. As a result, running the formatter over any file produces unrelated churn, and reviews mix real edits with whitespace noise. The whole tree, tests included, should be reformatted to that style in one pass, so that later changes only touch what they mean to touch. Behaviour must not change.

The test file for the lean battle engine is one of several places the formatter disagrees with. It has single-line helpers like `uniform`, a `switch` in `randomArmy` whose `case` labels line up with the `switch` keyword, and `armyOf` calls that pack two `kind(...)` entries per line until the 120-column edge. The other sources show the same habits: `rows()` in the unit catalogue, `values()` returning a packed brace list, `Spread::standardDeviation`, `hasUnits`, the `Shared` constructor's initialiser list, and `failure` and `rowJson` in the JSON layer. None of this is wrong in itself. It just does not match the style we have settled on, so any editor that formats on save rewrites these lines.

The cause is a style mismatch, so the remedy is to apply the formatter everywhere at once, not to hand-edit. Hand edits would drift again, and partial runs would spread the churn across future feature changes. One mechanical pass gives a clean baseline. Afterwards, a formatting check can fail a build instead of relying on reviewers.

What the style does is visible in its output. Short function bodies go on their own lines. `case` labels are indented one level inside the `switch`, with their bodies one level further. Constructor initialisers go one per line once they overflow. Brace-list arguments that do not fit are put one element per line instead of packed. Includes and `using` declarations are sorted: `<random>` now comes before `<stdexcept>`, and `parseColumn` before `ParsedColumn`, so the sort ignores case. Where a table of cases fits, the formatter aligns the columns, as with the `cases[]` array in `ArmiesBeyondTheCompactRecordsAreRefused`.

There is one edge case to read with care. In `KindsAreNumberedByPositionWithTheShootersTogether`, the expression `k >= n.firstShooter && k < n.endShooter, a.unittypes[ak].Rangedoff > 0` inside `EXPECT_EQ` gets read by the formatter as template angle brackets. It comes out as `k<n.endShooter, a.unittypes[ak].Rangedoff> 0`. The tokens are unchanged, so the compiler sees the same comparison and the assertion means the same thing. Still, it reads badly. Parenthesising the two operands would stop the formatter from misreading it, and that is worth a follow-up. I will keep this pass purely mechanical so it stays easy to review.

Everything else that must change is simply every other source file run through the same configuration, the engine, catalogue, simulation and JSON code as well as the other tests. That way the tree is uniform. The sorted includes also need a look: reordering standard headers is harmless, but a header that only compiled because something before it pulled in a dependency could break. So the build has to be rerun, not just the formatter.

No new test is needed, because nothing observable changes. What confirms the work is that the project still builds and the existing suite passes unchanged. That includes the draw-for-draw comparisons against the engine of record and the odds checks over 4000 battles. A second formatter run should also produce no further edits.